When I search a short field (a title, say) and get thousands of hits, the result list takes a long time to fill. Every hit's full diary body is read before anything is shown, even though only a screenful of rows is ever looked at. Searches should list hits promptly, and bodies should appear with the same text as before. A body that can no longer be read, for example because the entry was deleted or has no value, should leave an empty cell while the other cells in that row still show.

Today `collectMatches` builds every `ResultRow` with all six cells filled. For the body column it reads each hit's long text ahead through a `LongTextReader` over the hit positions. So when searching a title across many records, every matching body is fetched before the rows are handed to the model. The model then stores those rows as plain values and `text()` just returns the stored cell. The cost goes into bodies nobody may scroll to. Tuning the read-ahead further would still read them all. So I want the row to carry only the record position of its body, `bodyAt`, and let the model read that body on first request.

`ResultModel` gets a shared pointer to the record set plus the body field. Holding it keeps the record set alive after the search returns. In `text()`, when the last column is asked for and `bodyAt` is set, I clear the marker, read the body once via a snapshot's positional `longTextAt`, and cache the result in the cell. That makes `m_rows` mutable, because `text()` is const. Reads go through `skipOnError`, so a deleted record or a closed set leaves the cell empty. `clear()` drops the source. A test should delete a hit after collecting and check that its body comes back empty. It should also check that a long body survives intact, and that the other cells are unaffected.